On high-DPI displays the main window opens at the stored pixel size without scaling, and its icons are blurry. "Open App" and clicking the tray icon do nothing for a window minimised to the taskbar or hidden behind others. Maximising also overwrites the remembered size. The window should open at a sensible size on every display and always come back when asked.

Today CreateMainWindow creates the window and then moves it with CentreOnMouseMonitor, which reads the size back from GetWindowRect and only repositions it. The stored width and height are plain pixels, so they never follow the monitor's scale. I want the size stored at 96 DPI and converted for the monitor under the mouse before the window is created. The position and the size then come from one decision. It fits the work area, and it falls back to (100, 100) at the system scale when there is no monitor to go by. OnResize has to store the size back at 96 DPI, and only on SIZE_RESTORED, so a maximised size is never kept as the normal one.

RestoreFromTray currently helps only a window hidden in the tray. After Win+D it leaves the window visible but still iconic, and Open App on a window minimised to the taskbar logs nothing. It should show, restore and bring the window forward in every case. I'm updating the header comments for both functions so they state these contracts. Tests should check that a minimised window is no longer iconic after Open App or a tray click, and that maximising leaves the stored size and settings untouched.